In this class's private members, the arrow plane and the list of loaded frames sit under the comment about the model the scene was built of, though the comment above names them as arrow state. Readers are misled about which fields belong to which purpose. Each group should match its comment.

The comment that opens with "While the loads show as arrows" lists three things: the model, the shown plane, and the frames with distributed loads whose midpoints the arrows need. Only arrowModel_ sits directly under it. arrowPlane_ and loadedFrames_ come after builtOf_ and builtCounts_, so they fall under the comment about the model it was built of and its table sizes for Fits. That makes it look as if they are part of the Fits bookkeeping. I'll move the two declarations up beside arrowModel_, so each comment heads exactly the fields it describes. Their types and defaults stay the same. Renaming fields or rewording the comments would not help, because the wording is already right and only the placement is wrong.

Moving the declarations changes the order in which members are initialized. I still need to check any constructor initializer lists for these fields so that a reorder warning does not appear. I also need to confirm that no initializer depends on the old order. There is no behaviour to pin down in a test beyond a clean build and the existing tests passing unchanged.